On Windows, a stored install folder that Win32 reads the same way the engine's extended paths do should let "play" find the installation and start the client. That covers the extended form (a \\?\ prefix), forward slashes, "." and ".." steps, a folder name ending in a space, and a device name such as "aux" that is not the last name. For these forms, play should not fail or look in the wrong place, because players can now store such folders. This needs a test that holds play to that.

The save-settings rules now accept several folder forms that used to be refused. These include the \\?\ extended form of a drive path, a name with a trailing space inside the path, and a device name that is not the last name. Other stored folders are still turned away as ambiguous: a final dot, a last name that ends in a space or is a device name, or a dot at the end of an inner name. Play reads the stored folder and looks for the installed client. I want a Windows-only test proving that each accepted form leads play to the installation where it really lives. The recorded arguments should carry the real folder, not the stored text.

I'll put five cases in one test, each with the stored path and the real path. Three stored forms point to the canonical install_dir(): the extended prefix, forward slashes, and "x/../.". Two point to a folder that really has the odd name: "Meus Jogos " with a trailing space, and "aux". For each case the test clears the "Jogos" tree, installs the client at the real path, removes the run file, starts with settings for the stored path, calls play, and compares the recorded line against utf8(c.real). I'm using one table with SCOPED_TRACE rather than separate tests so that every form goes through the same steps.

One edge case is cleanup. The temporary root is removed with std::filesystem, and its classic Win32 paths would read "aux" as a device and drop the trailing space. Those folders would then be left behind or misremoved. So a small RAII guard will remove "Meus Jogos " and "aux" through platform::remove_tree before the root goes away, which means including platform/entry.hpp. Whether play itself still needs changes for these forms is something I still need to check.